The read handler copies every piece into a scratch buffer before writing it to the client, including bytes that already sit in memory from a fresh fetch. That extra copy costs time and memory bandwidth on large reads. The handler should send in-memory bytes straight from where they lie, and still stream cached file bytes.

Today the Read handler calls ReadInto for each piece-bounded span, which fills `buf`, and then writes `ByteView(buf.get(), *got)`. A Slices value can already describe the bytes as a list of parts. Each part is either a shared memory block with an offset and size, or a file range. The only way to get at them, though, is CopyTo, which flattens everything into one buffer. I want a walk over the parts in order. Memory parts go to the callback as views into their block. File parts are pread into the caller's scratch, one at a time, so the scratch only has to be as long as the longest file slice, and `want` covers that. Each part's view is handed off before the next read reuses the scratch.

The callback returns Status, so a failed PReadAll or a failed `w.Write` stops the walk at once and the handler aborts. The handler switches to Locate and treats `Size() == 0` the way it treated zero bytes read before. The header needs `<functional>`. A test should check mixed memory and file parts come out in order with the right bytes, and that a callback error stops the walk.